The voucher search form caps the description field at a bare 50, separate from what the description search itself accepts. The UI limit and the search's limit should come from one agreed value, and it should be checked against the longest pattern the books can match.

Today frmTositeHaku sets tSelite's maximum length to a literal 50. TositteetSelitteella wraps the text in stars and hands it to the books' pattern match. That match has its own ceiling, dao::kLongestLikePattern, and past it the match fails with ExpressionTooComplex. Nothing ties the form's 50 to that ceiling, so one could change without the other. I want the search module to own the limit as kHaettavanSelitteenPituus, keep it at 50, and have the form read it.

I would rather put a static_assert in the vouchers code than clamp or check the text at runtime. It states that two stars plus at most three bytes per character fit within kLongestLikePattern, so a mismatch stops the build instead of surfacing to a user. The header comment records that longer text becomes a too-long pattern. A test should confirm that a 50-character description, including multibyte characters, still finds its voucher. It should also confirm that the field stops input at that length.